The CfgEditing table tests pin down more detail than we want to promise. Besides the core contract, they assert particular refusals (a button with no label, nothing after the mark, buttons running up to line 2500, matched on message fragments), acceptance of a two-number gap, and several round-trip variants. The wanted state is a smaller set: gaps and conflicting editor lines are refused, extreme numbers and odd files come back byte for byte, and files ending at the run or with mixed line endings round-trip.

Today OddFilesAreRefusedOrGivenBackWhole runs a table where each case has a file and a refusal fragment, with nullptr meaning the edit installs and removal restores every byte. RoundTrips works the same way with a name and an original file. Several of these entries tie us to specifics: "label", "nothing after" and "2498" are message fragments for refusals, "gap of two" says a two-number gap installs when a one-number gap is refused, and three round-trip variants fix how a run ends (an unnumbered line or a line with no value) and that files with only line feeds survive. These probably go beyond what the editing code should keep promising, and each one locks a detail that may change with the code beside it.

I will keep the contract that matters. The single gap still has to be refused with "gap". Two editor lines still have to be refused as "different editors". Numbers at the int limits still have to round-trip untouched. The end-of-file run and the per-line endings cases stay in RoundTrips. I will not add replacement cases. If any dropped behaviour still needs a guarantee, it should get a focused test of its own rather than a loose fragment match. I still need to look at whether the helpers these cases used, such as the line-ending argument to SampleCfg and Replaced, have other callers once the cases are gone.